The rule for which rename errors mean "this file system has no such kind of rename" is copied in two files. The manual-page pointer for backups is also written out by hand in an undo message. These copies can drift apart, so each should exist once. Exchange repeats its stale check and its refusal message. The comment on GiveBackupReaders promises a return value that a void function cannot give.

Two files each define a static NoSuchRename that treats EINVAL, ENOSYS and EOPNOTSUPP as "no such rename": the file with RemoveTempName, and the replacement code with Exchange. The string "see \"AFTER A CRASH\" in mordrin(1)" is a static SeeAfterACrash in the naming code. UndoRewrite writes the same words literally into its error. If someone adds an errno or renames the manual section, only one copy gets fixed. I'll drop the static qualifiers, declare both in the shared header, delete the second NoSuchRename, and have UndoRewrite pass SeeAfterACrash through %s. I'm declaring SeeAfterACrash as an extern array of unknown size, so callers can't take its sizeof, but they only format it.

Inside Exchange, the StillAsRead/LeaseBroken check and the "did not let the converted file take its place" message each appear twice. I'll fold each into a local lambda, keeping the second check just before the plain rename. The GiveBackupReaders comment says "0 or the error" on a void function. I'll state the guarantee instead: a failing step leaves the backup to fewer readers, never more. The implementation still needs a look to confirm it holds that. Tests should pin the exact undo message text and check that the fallback rename still re-checks staleness.